Widgets often ship images in formats the web engine cannot decode, such as TIFF, whether under a `.tiff` or an upper-case `.TIF` suffix. Today those images come out blank: an `<img>` that points at one shows nothing. This holds whether the file sits in the bundle, is found in a localized folder, or lies outside the bundle in a place the widget may reach. Such images should show as the widget's author meant. The widget's file-access rules must still hold. A file that is not really an image, or one the widget may not read, should stay empty.

Right now the runtime's calls each answer with JSON. The `reply` helper always builds a `QBuffer` of compact JSON and sends it as application/json. For local files, the interceptor only redirects to a localized copy when the path is missing. A TIFF therefore reaches the engine as raw bytes it cannot decode. The fix is to decode such files on our side and hand the engine PNG. The runtime scheme is the natural place for this, since its jobs can reply with any bytes. So I will split `reply` into a general form that takes a type and data, and keep the JSON form as a thin wrapper around it. Then I can register an "image" call that replies with image/png.

The interceptor has to send local files that need conversion to that call. It does this through a URL that carries the path as JSON, built by a new `runtimeCall` on the scheme handler. A localized file that needs conversion must also go straight to the runtime, not first to the file and then again. That is because the engine does not survive a request being redirected twice to our scheme. So the interceptor works out the real file first, then redirects at most once. The catch is that the page can ask for the runtime image URL directly with any path. So `convertedImage` must check the access rules again, and also `WebImage::needsConversion`. Without that, the call would turn into a general file reader. A denied path fails with RequestDenied. A file that fails to decode fails with UrlNotFound.

The test should load an `<img>` and read its decoded width for several cases: a TIFF in the bundle, an upper-case suffix, a localized copy, and a file outside the bundle with and without AllowFileAccessOutsideOfWidget. It should also cover a direct runtime URL for an outside file, which must stay empty, and a broken TIFF, which must stay empty too.